King-safety evaluation walks the line past every empty square next to the king whenever the enemy has a matching slider. When the square just beyond that neighbour is the board edge, the walk can never add weight, yet it still runs. This wastes work in a hot evaluation path. Skip these lines without changing any score.

open_lines_weight takes the king's empty neighbours and calls open_line_weight along each direction. It does this only when the enemy has a slider of that kind: queens plus rooks or bishops, as computed into straight and diagonal. The comment already says that a line through an edge neighbour meets the border at once. Such a line carries no weight, but the function is still called for it. I can tell the same thing from the square two steps out. If echiquier[king + 2*d] is BORDER, the neighbour sits on the edge of the playing area and the line beyond it is empty. I add that test next to the existing EMPTY check. Then those calls are skipped and the weights do not change.

It's enough to test king + 2*d. It is one step past a square that is on the board, so it stays inside the padded array. The same reasoning already supports skipping the on-board test. The border test is only correct if open_line_weight really gives zero when its first step lands on BORDER. I still need to check that against its loop before relying on it. I'll also update the comment to explain both reasons a line is skipped. A test should check that evaluations stay identical, with kings on every edge and in the corners, for both straight and diagonal sliders.